Hierarchy passes that walk every present, non-empty cell and load it first each repeat that loop by hand. The planned flatten pass and the flatten-set commands need the same walk. That walk should be written once and reused, and it must behave the same everywhere, including when cells are added while it runs.

LoadPresentCells loops over lib.cells, skips null slots and cells with an empty box, and calls EnsureLoaded on the rest. ExpandArrays repeats that loop and then works on each cell. The coming FlattenSmall pass needs it a third time, though it ignores the cell index and uses only the cell. I'll add ForEachCellLoaded, which takes a std::function visitor with the signature (int32_t index, Cell &). It will be declared next to LoadPresentCells in the pass-support header, which therefore gains <functional>. LoadPresentCells becomes a call with an empty visitor, and ExpandArrays moves onto the helper.

The helper reads the size of the table once, before the loop, and it indexes by position rather than using a range-for. Flattening and expansion may create new cells, and any push_back would invalidate a range-for iterator. With the fixed count, cells added during the walk are simply not visited, and the header comment says so. A slot emptied during the walk still gets the null check. Tests should check two things. A visitor that adds cells must not reach them. Null and empty-box cells must be skipped, while every other cell arrives loaded with its correct index.